Inspecting a slide package reads and parses the intent record member twice: once while projecting the slides, and again when finishing the inspection to restore intent. The record can be large, and inspection runs on every replace and on read-back after create, so the duplicate parse is wasted work on a hot path. Inspection should read the record once and use that single reading for both the projection and the restoring. Results must stay exactly the same, including for packages with no record or an unusable one. The existing callers of the projection entry point must keep working unchanged.

Today `project_slides` looks up `office::kIntentMember` with `find_member` and, if it is present, calls `roundtrip::read_intent_member`. It needs the intent's stored canvases to tell what clients drop on re-saving. Then `inspect_slides` calls `project_slides` and runs the same lookup and parse a second time to hand the intent to `finish_inspection`. Both readings come from the same entries, so the second parse gives nothing new. It only repeats the cost of decoding the record.

I want to keep `project_slides` with its current signature, because other callers probably use it and expect it to read the record itself. So I'll move the body into a file-local `project_with` in an anonymous namespace that takes the already-read `std::optional<roundtrip::Intent>`. I'll also factor the lookup into a local `read_intent` helper. `project_slides` then becomes a thin wrapper that passes `read_intent(entries)` through. `inspect_slides` reads once, passes the intent by const reference into `project_with`, and then passes the same value to `finish_inspection`. I could have made `project_slides` return the intent inside `Projection`, but that changes a shared struct and every user of it. An optional parameter on the public function would also leak the detail. The local helper keeps the change inside this file.

The edge cases stay as they are. A missing member or a record that `read_intent_member` rejects still yields `std::nullopt`, so the package inspects as if it had none. I'll keep that comment next to the helper. `project_with` used to own the intent locally and now only borrows it, so the per-key `if (intent)` checks keep the same meaning. The early error return from projection still happens before `finish_inspection`, but the read now happens before the projection. That is harmless because the read has no side effects. This pairs with the memo and lazy-fingerprint work elsewhere, which is probably the larger part of the saving.

A test should pin down that `inspect_slides` gives identical results for a package with a valid record, one without a record, and one with a corrupt record. It should also check that `project_slides` called directly still agrees with the projection inside inspection.